The upload model headers (entry, estimate, file writer, owed answers, sequence, types) sit loose in the top of the instrument directory alongside unrelated code. Group them under a dedicated upload model location so the upload code is easier to find, and keep every consumer building.

This file pulls in six upload headers by their flat instrument paths: upload_entry, upload_estimate, upload_file_writer, upload_owed_answers, upload_sequence and upload_types. It also depends on link/answer_records.h and link/instrument_link.h, which are outside the upload group. The upload pieces are a coherent model layer, and leaving them at the top level of instrument blurs that. I am moving the files rather than adding forwarding headers at the old paths, because shims would keep both spellings alive indefinitely.

So every include of these six headers has to switch to instrument/upload/model/. That covers the matching .cpp files, each of which includes its own header first, plus consumers such as the recording code that uses upload_types. The namespace stays nereid::instrument, so no symbols change. The include list in the build files probably needs updating too, and I should grep for any remaining old paths. A clean full build is the real test, since a stale path shows up as a compile error.